Several source files in the SDK each carry their own private copies of small text helpers: lowercasing, trimming and case-insensitive comparison. The SigV4 signer has its own toLower and equalsIgnoreCase. The HTTP layer has its own equalsIgnoreCase and trim. Another module has its own trim and lower. These copies are written differently and can drift apart, so headers, hosts and schemes may be handled differently depending on which code path touches them. The SDK should have one shared set of these helpers that every module uses, with no change in signing or HTTP behaviour.

Today the signer defines toLower, which maps only ASCII 'A' to 'Z' to lowercase. It also defines equalsIgnoreCase, which does the same per character after checking lengths, and takes string_views. The signer lowercases the URL scheme and the host in splitUrl, and lowercases each trimmed header name in canonicalHeaders. The HTTP file has its own equalsIgnoreCase built on std::tolower, which takes const std::string&, plus a trim over " \t\r\n". A third file has that same trim and a lower built on std::tolower. Each time someone needs one of these helpers, another copy gets written, and the copies already differ in how they are written.

I will put these helpers in one shared text header under a text namespace, and have each file use it. In the signer I can use a using-declaration for text::equalsIgnoreCase, so the existing call sites stay as they are. The three lowercase calls become text::lower. trimAll, which collapses inner runs of white space, stays local because it is specific to SigV4 canonicalisation. isSpace also stays local. The other files get using-declarations for lower, trim and equalsIgnoreCase. The local upper helper in the third file stays where it is. I could instead keep the signer's ASCII-only versions as the shared ones and drop the std::tolower variants, or the reverse. The point is that one definition decides, and I need to check that its behaviour matches what the signer needs.

There is one edge case. std::tolower depends on the locale, while the signer's loop is ASCII-only. SigV4 canonical header names and hosts must be lowercased bytewise, so the shared lower should probably map only ASCII letters, or at least behave that way in the "C" locale. Callers that passed std::string to equalsIgnoreCase should still compile if the shared version takes string_view. Tests should pin down a few things: canonical headers are unchanged for mixed-case names, the host and scheme are lowercased, trim strips only space, tab, CR and LF at both ends, and bytes outside ASCII come through lower unchanged.